Today the editor data object is only a thin holder. It has a caret, a selection, an invalid rectangle and a window pointer, and it can set the caret or a selection within one row. It owns no list of lines and cannot load or save text. It has no undo, no clipboard and no keys that move between lines. It cannot be copied or serialized. The editor needs a real document model: one formula row per line, text in and out, undo and redo, and copy, cut and paste. Without that, the window cannot edit a multi-line document or keep it between sessions.

Right now CVexlorData has two operations. SetCaret puts the caret at a position clamped into 0 .. n-1 of a row. SetSelection does the same for an anchor and a caret. The class holds the current row pointer, anchor, caret, invalid rectangle and window pointer. Copying is deleted, and it derives from nothing, so nothing can clone it or archive it. Anything larger than one row has nowhere to live. A document of several lines, a caret that crosses lines, Enter splitting a line, and Backspace joining lines all depend on a model above the row, and this class is where elements already look for their window.

I'll make it the document. It derives from CObject with dyncreate so it can go through a CArchive, and it overrides Serialize. It owns a vector of top-level CEqExpr rows plus the index of the current row. Copy construction clones every row, sets the new owner, and copies the caret state. It never copies the undo history, and it closes any open typing run. Plain assignment stays deleted. Instead there is Assign, which clears undo, redo and rows before copying, plus a virtual Clone. That makes every copy deliberate.

After a copy, the row pointer cannot be carried over, because it points into the other object's tree. ResolveCaret therefore hit-tests the remembered caret rectangle against the cloned top row to find the nested row again. It then reapplies anchor and caret, clamped by SetSelection. If the rectangle is zero or the hit-test fails, the caret goes to position 0 of the top row. An empty row list leaves a null current row.

For undo I'll store UndoSnapshot steps that can share unchanged rows with the previous step. Whole-document byte images would be simpler, but shared rows keep memory down on long documents, and HistoryBytes reports the total with shared parts counted once. IsModified simply means the undo stack is non-empty. Typing and erasing runs, tracked through m_pRunRow and m_nRunPos, merge consecutive keystrokes into one step. EndRun closes a run so the next edit starts a fresh step. ReadSnapshot must leave the state untouched when the image is damaged. One risk is that an edit can nest rows deeper than an archive image may hold. RefuseTooDeep rolls back to the step just taken and drops it, so the edit is refused rather than producing a document that cannot be saved.

Keys that a row cannot handle come back to the data. Backspace at the start of a top-level row joins it to the previous row. Delete at the end joins the next row. Left and Right cross between lines. Up and Down fall through to page movement. Enter splits only at top level. Ctrl and Shift combinations map to copy, paste, cut, undo, redo and the insert commands. The existing window, the row editor and the elements will need checking against the new ownership. The destructor frees redo, undo and rows, in that order.

Tests should fix the following. GetText joins rows with line breaks and drops empty ones, and trailing breaks make no rows. RowText normalizes statements to end with a single ";" and keeps a "--" comment after it. An out-of-range row index gives "". Copies land the caret back on the same nested row.